Building an index over text keys is slow because the sort calls the full collation compare for every pair of keys. For 8-bit text that stays on the ASCII fast path, I want a byte sort key that the sort can compare with a plain byte compare. That byte order must match Compare, or CompareNoCase when case is ignored, exactly. Text outside the fast path should keep using the existing compare.

When every character is usable, the fast compare decides at the first differing base-letter rank, then by length, then at the first differing full rank. I can encode that as a byte string. First comes each base rank plus one, so that no base byte is 0. Then comes a 0 end mark, then the full ranks. A shorter text whose base ranks are a start of a longer one hits 0 first, so it sorts first. Equal base runs mean equal lengths, so the full parts have the same length and no key can be the start of a different key. That lets the index sort join key fields. I probably need to confirm that primary ranks stay below 255, so adding one cannot wrap.

I scan the text first and answer false before resizing, so `out` is left alone when a byte is at or above kAsciiEnd or is unusable, or when the fast path is off for that case mode. The header declaration needs <vector>, and the 8-bit text wrapper needs to forward to this. Tests should check that the sign of the byte compare equals Compare's on many ASCII pairs, including prefixes, case differences and empty text. They should also check that non-ASCII input returns false and leaves `out` unchanged.